Aggregates of one shape that differ only in binder names or window length each match timepoints through their own where body. So an inner `formerly`'s history is kept once per aggregate, not once per shape, which wastes memory and work. Every aggregate of a shape should match through one body, kept once, with unchanged results.

Right now `shape()` interns the shape text in `kept.shape_texts`, an unordered_set of strings, and interns the (text, window) pair in `kept.window_keys`, a set. `ShapeOf` then points at that pair. Nothing records which aggregate's where body should do the matching, so `windowed` matches through the calling aggregate's own `formerly` body. That is why each aggregate's nodes keep their own history. I will turn both stores into maps. `shape_texts` maps the text to the first aggregate that met it, filled with `try_emplace(text, &agg)` so a later aggregate does not overwrite it. `window_keys` maps the pair to that same first aggregate.

`ShapeOf::window` then points at a map entry. `text()` reads `window->first.first`, and `matcher()` returns `*window->second`. Using the first aggregate, and not a fresh copy of the body, means the nodes that already exist keep the one history. In `windowed` the body, binders and hidden frame must come from `matcher()`. The summed name, though, is spelled in the caller's own binders, so it has to be looked up there, and places line up by position. A test should count matches made for another aggregate's shape and check that the results stay the same.